Every configuration item carries its own copy of details that never differ between instances of its class: caption, help text, required right and item id. Each access-right item in the scheduler's rights set carries them too, and so does every other item kind. That is wasted memory and duplicated state for something that is really per-class. The wanted outcome is that these descriptive details live once per class and each item refers to them. Every caption, help text, right and item id each class reports must stay exactly as it is today.

Today each access-right constructor, such as TOVNRightCoreConfig or TOVNRightTaskAbort, builds its ItemInfo as a braced temporary inside the call to the TOVNAccessRightItem base constructor. It passes that temporary by const reference along with the right name and profile letters. That works only while the item copies the fields out of the ItemInfo. I want the item to hold its values, its limits and a single pointer to its class's ItemInfo, with the descriptive fields read through accessors such as RequiredRight() and ItemId(). Once it does, any braced temporary becomes a dangling pointer as soon as the constructor returns.

So the cause is structural. Anything handed to an item as its ItemInfo must outlive every instance, which means static storage. I am defining one constexpr ItemInfo per class at namespace scope, directly above its constructor, and passing that object in. It is const at namespace scope, so it has internal linkage and cannot clash with a similarly named object in another source file. Within this file each name still has to be unique. I could instead make the info a static member of each class, but that means touching every class declaration. A file-local constant keeps the header surface unchanged and lets each source file follow one pattern. Interning the infos in a runtime registry would add lookup and lifetime questions for no gain.

The values must carry over exactly. Core config is 206, rights user 207, IP address rights 208, queue config 209, task config 211, task schedule 212, task status 213, task cancel 214, task abort 215 and purge tasks 216. Each keeps kNoRemote as its required right and keeps its right_name constant and profile letters. Queue status deliberately uses item id 200, the same as the user id item. That existing comment stays next to its constructor so nobody "fixes" it. TOVNRightUndefined has an info with only a caption of "" and its help text, so the remaining fields take whatever defaults ItemInfo declares. Its right name argument stays kNoRemote and its letters stay "N".

For constexpr to compile, the help_text entries and kNoRemote must be usable in constant expressions. kNoRemote is an inline constexpr string_view. The help_text entries probably are as well, but I still need to check that they are constexpr and not merely const. The same conversion is needed everywhere an item is built from a braced ItemInfo. That covers the ASCII string items, the busy/idle and yes/no items, the IPv4 address items, the password items and the day mask. A delegating default constructor such as TOVNBusyIdleItem's, which currently passes an empty braced info, is just as much a dangling case and needs a static info too. The header comment on ItemInfo should say that an item keeps a pointer and that each class therefore defines its info with static storage.

Callers that read public fields like RequiredRight or ItemId directly have to switch to the accessors, and existing tests that do so need updating. I still need to grep the managers and records that inspect items for any remaining direct field reads.

Tests should pin down that each right class still reports its caption, required right and item id. That includes the shared id 200 for queue status and the default info for the undefined right. They should also check that two instances of the same class point to the same ItemInfo object, which proves the data lives once per class. Any test that copies or moves an item, then lets the source go out of scope, should still read valid captions afterward.